Wrapped labels in the desktop UI break lines in the wrong places for Japanese and Chinese. Pango's word wrapping lets a line end in the middle of a dictionary word, so wrapped text reads badly in those languages. Every wrapping label, including permission pages, links, status pills, alerts and the login window, should break only between whole words in every language.

Today each label turns wrapping on by itself. Some call set_wrap(true) with Pango::WrapMode::WORD, and some call only set_wrap(true). For CJK text, Pango's WORD mode falls back to breaking between characters, because these scripts put no spaces between words. So a line can end inside a dictionary word. Fixing this label by label would copy the same logic into the permission page helpers, the link button, StatusPill, the alert dialog and the login window. I would rather put one helper, wrapAtWords, in a shared WordWrap header and call it everywhere. It has to run after setFont so it sees the final font. Labels other than StatusPill that also set set_max_width_chars keep that call. StatusPill drops its limit of 18, and I probably need to check that its two-line layout still looks right.

The UI test's brokenWords check catches Latin breaks only: a letter or digit on both sides of the break with no space between them. It should also walk the word spans that wholeWords returns and report any break that falls strictly inside one. Then a CJK layout that splits a word fails with the word named in the message. wholeWords has to be exposed from the same header for the test to use.